The maximum-score arithmetic for a study is written out by hand in several places: the summary line, the matrix and item files, the participants file, and the dendrogram. Each copy repeats the fit, subgroup and expert rules. One shared definition should replace them so the outputs cannot drift apart.

In this file, shownParticipants subtracts one from participantCount when useExpert is set and clamps the result at zero. scorePerItem multiplies copiesPerParticipant by 3 for fit and by 2 for subgroups. maximumScoreLine then widens the product to 64 bits and narrows it back to qint32, on purpose, so that it wraps the way a 32-bit product would. The other writers repeat the same formulas inline. I am moving the rules onto StudySummary as countedParticipants and maxScorePerItem, so this file no longer needs its own scorePerItem.

maxScorePerItem returns qint64, so perItem becomes qint64 and the explicit widening cast goes away. The product is still 64-bit before the qint32 cast, so the wrapping stays the same. The std::max(0, …) clamp also stays, for older documents that hold no participant count. A test should check the message for fit plus subgroups, with and without the expert flag, for a zero-count old document, and for a product that overflows 32 bits.